The movement-file reader only builds and runs on POSIX systems: it opens, checks and reads the input with Unix calls directly. We want the converter to work on Windows too, with the same guarantees: paths are given as UTF-8, only regular files are accepted (folders, pipes and devices are refused without hanging the window), and the run can still tell when the CSV it would write is the very file being read. Nothing about how lines are read should change for users on either platform.

Today MovementFile::Open does the platform work itself. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat in case the file was swapped. It keeps the descriptor in fd_ and records device and inode in identity_. Fill loops on ::read, retrying on EINTR, and treats 0 as end of file and anything else as an error. FileIdentity is declared in this header with dev_t and ino_t. None of this compiles on Windows, and CsvFile depends on FileIdentity, so the writer cannot be ported while this reader stays as it is.

I want to move the platform-specific part into a small InputFile type in conversion/input_file.h, with Open(std::string_view), Close, IsOpen, Identity and a Read that returns a std::ptrdiff_t. FileIdentity moves there as well, and CsvFile's Create can compare identities with == instead of checking fields. The reader then only owns buffering and line splitting. Fill becomes one Read call: positive means data, zero sets eof_, and anything negative sets error_. I could add #ifdefs inside MovementFile, but that would spread two platforms through the line logic, and CsvFile needs the same identity type anyway.

Some behaviour now has to live in InputFile, and I still need to check that each piece is kept there. Read must retry on EINTR itself, because Fill no longer loops. Open must close any file that is already open, since MovementFile::Open no longer calls Close first. Both type checks, before and after opening, must stay. A test should confirm that a folder and a FIFO with no writer are refused without blocking, that reading to the end gives End and keeps the last line, that reopening resets the eof and error flags, and that a path reaching the input through a link gives the same Identity.